The exact-sums stored form has its own varint writer and reader and its own error type, StoredFormError. The profile's stored form already handles the same encoding elsewhere, so the two implementations can drift apart and callers must catch two different errors. Exact sums should read and write through the project's shared byte I/O and throw common::FormatError, with messages that say where in the input the problem is. The fuzz target and the tests need to follow the new interface and still check the same properties.

Today ExactMoments::write appends to a std::vector and ExactMoments::read takes a span by reference, moving it forward as it reads. The fuzzer relies on that. When a read is refused with StoredFormError, it checks that the span has not moved. When a read succeeds, it works out the bytes used as the input size minus the remaining span size. The value half checks that the span is empty after a round trip.

Once write takes a common::ByteWriter and read takes a common::ByteReader, the fuzzer builds a reader over the whole input and takes the bytes used from in.at(). On a refused read it now catches common::FormatError and simply returns. The check that a refused form consumed nothing goes away, because the caller throws the reader away and the new read contract only describes moving past a form that succeeds. The round-trip check uses in.left() != 0 where it used to test for an empty span. The stored() helper builds a writer and returns out.out(). I take the 64 passed to the writer to be a starting size, probably.

The other properties stay as they are. An accepted form must write back to exactly the bytes it consumed, and the self-merge and mean checks do not change. The test helpers need a read_from wrapper that moves a span forward only on success, so the trailing-byte test still sees 0xAB left over. The expected messages for the forged forms change to the shared reader's wording, for example "truncated profile: count at byte 0".